The conversion library can only make 4:3 DVDs, so albums designed or shot in 16:9 end up between bands or squeezed on disc. I want a 16:9 DVD choice, in PAL and NTSC on the usual DVD pixel grid, while unknown preset numbers are still refused.

Today the interface test in HandlesOfOneKindAreRefusedAsAnother passes 3 to MclSetFormatPreset as a preset number nobody offers, and expects MCL_EINVAL. The wide DVD preset takes the next free number, and the production window test expects the wide DVD to reach the library as SetFormatPreset(3, 0). Once 3 is a real preset, that check no longer tests an unknown value, so it has to move to 4. I am bumping the literal instead of dropping the line, because the test's point is that an unknown preset and an unknown TV standard (the line passing 2) are both refused.

The library's preset range check, probably a count or a last-preset bound, needs a look. It must now accept 3 and still reject 4. If it only maps known values, 4 must fall through to MCL_EINVAL. The format tests should pin the wide DVD's 720×576 and 720×480 grids and its 16:9 display aspect.